Right now every frame the camera page shows or saves costs an extra pass. The display picture is kept in the screen's 32-bit format. Giving it to the JPEG image then converts the whole frame to 24-bit blue-green-red before anything is compressed or drawn. On a busy camera that is a full extra copy of every frame for nothing. Pictures that are already in the screen's format should be taken as they are and compressed straight from it. The JPEG bytes must stay exactly the same as before, and later changes to the caller's image must not leak in.

Today TJPEGImage::Assign always calls convertToFormat(Format_BGR888), drops the device pixel ratio to 1.0 and keeps that copy in Bitmap. EncodeBgr then hands rows to libjpeg-turbo with three components and JCS_EXT_BGR. Draw and StretchDraw go through Decode(), which returns the held bitmap, or decodes the data when the bitmap is gone. The camera page's display picture is now RGB32, so every Assign allocates a new 24-bit frame and converts it. Each paint of a held picture draws BGR888, which the painter probably has to convert again on the way to the screen.

libjpeg-turbo can read the padded 32-bit layout directly. RGB32 is one 32-bit word 0xffRRGGBB per pixel. In memory that is BGRX on little-endian machines and XRGB on big-endian ones, and the decoder already uses this mapping as Rgb32ColorSpace for the scaled decode. I will move that constant up so the encoder can use it too, and say in its comment that the encoder ignores the padding byte. RowSource gets a colour space and a component count. CompressProtected takes them from there instead of hard-coding 3 and JCS_EXT_BGR. The encode function, renamed Encode, picks 4 and Rgb32ColorSpace for RGB32 input and 3 and JCS_EXT_BGR otherwise. libjpeg-turbo uses the same RGB-to-YCbCr arithmetic for both extended layouts, so the compressed bytes should be identical. That is what callers rely on.

I am not converting RGB32 to BGR888 faster, or teaching the painter to cope. The point is to do no conversion pass at all. Assign keeps an RGB32 bitmap as it is, which is a shared implicit copy, and converts every other format to BGR888 as before. Qt's copy-on-write means that if the caller later paints into its image, it detaches, so our copy keeps the pixels from the time of Assign. setDevicePixelRatio may detach, so I only call it when the ratio is not already 1.0. Calling it unconditionally would not force a deep copy either, since Qt returns early when the ratio is unchanged.

Decode() is public, and callers probably expect BGR888 from it, as the header promised. So I will add a private Picture() that returns a reference to the held bitmap in whatever format it is in, decoding lazily as Decode did. Decode() converts to BGR888 only when the held picture is RGB32. Draw and StretchDraw switch to Picture(), so painting an RGB32 frame is a plain copy and no longer builds a temporary. Decoded data still comes back as BGR888 through DecodeBgr, so Picture() can hold either format. The header comment for Assign has to describe the RGB32 case.

Edge cases: odd widths give padded BGR888 rows but not padded RGB32 rows. Encode passes bytesPerLine either way, so row strides stay correct. Quality changes rebuild the quantisation tables, so equality must hold at each quality. A null bitmap still takes the Clear path before any of this runs.

The test should build a scene as BGR888 and as RGB32 at an odd size and an even one, and at qualities 1, 50 and 100. It checks that JpegData() is byte-identical for both images and that Decode() on the RGB32 image still reports Format_BGR888. It should then assign an RGB32 image, fill the source with another colour, and check that the compressed bytes still match a reference made from the original BGR888 scene. That proves the shared copy detached rather than aliasing the caller's pixels.